In this file, the trailing comments on neighbouring member declarations in `Job` and `CoreWatch` do not line up with each other. The code formatter would realign them. The file should match the formatter's output, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In `Job`, the comment on `helped` sits two spaces after its declaration. The comment on `failures`, just below, starts further right. `CoreWatch` has the same mismatch: `watched_cores_` has its comment close to the code, while `helpers_awake_` on the next line puts its comment at a later column. The project's formatter probably aligns trailing comments across consecutive lines, so these two pairs are out of step with it. Running it on this file would move them anyway, probably in the middle of an unrelated change.

The fix is whitespace only. I pad the shorter lines so each comment starts at the same column as its neighbour's, and leave names, initial values and comment wording alone. I could instead reword the comments or shift the other line, but matching what the formatter would produce is the only choice that stays stable. Nothing else needs to change. The check is that the formatter reports no differences for this file and that the build is unchanged.